When the launcher writes the decompressor to its temporary file, it makes that file executable only after closing it, by looking the name up again. If something else now sits under that name, the mode change lands on that other file instead, and the new decompressor may keep whatever mode the file-creation mask left it. The mode should go to the exact file just written, whatever its name leads to later. The checksum digest member's name should also stop suggesting a pointer, since it is an array.

Today `WriteDecompressor` opens `kTempName` with `O_EXCL | O_NOFOLLOW` and mode 0755, which the umask can narrow. It copies the piece and closes the sink. Only then does it call `chmod(kTempName, 0755)`, by name, and it ignores the result. Between the close and the chmod, the name can be renamed away and replaced, for instance with a link to someone else's file. The chmod then follows the name to that file and leaves our decompressor with the masked mode. The open flags only cover the moment of creation, not this later lookup.

I want the mode applied through the descriptor we already hold. The `Sink` owns that descriptor, so rather than reaching into it from `Stage1`, I give `Sink` a `SetMode` that calls `fchmod` on `m_nFd`. It records a failure both when that call fails and when the sink is a command pipe or not open, because there is no file to change then. In `WriteDecompressor` I call it after the copy and before `Close`, whether or not the copy worked. If the copy failed, we bail and unlink anyway. I don't treat a refused mode as fatal, because some file systems refuse modes but may still let the file run. One thing needs a look: whether a `SetMode` failure message could leak into `failure` through `temp.Failure()` when `Close` fails without setting its own text. While I'm here, I rename `m_pChecksum` to `m_checksumDigest` in the header, the constructor, `SetChecksum`, and the compare in `Main`.

The tests should pin down the swap case. Create the file under umask 077 and expect 0700. Rename it away and put a symlink to a 0600 file in its place. `SetMode(0755)` should then succeed, the moved file should read 0755, and the other file should stay 0600. A second test checks that an unopened sink and a command sink both return false with "set the mode: not an open file".